When a list has more rows than fit, the "more" sign at its edge is built twice. One copy decides whether to show it, and a second copy draws arrows and a count that can differ from it. Its width is also counted partly in bytes rather than screen cells. The sign should show exactly what the list's more-sign text says, in both UTF-8 and ASCII mode, and sit flush against the list's right edge. Separately, laying out the columns scans every row twice to find the column widths. That is wasted work on long lists and should be done once.

In `DrawListView`, the `drawSign` lambda calls `MoreSign(above, below, utf8)`, but it uses the result only to check whether it is empty. It then builds its own string, " N more ", and draws the up and down glyphs one by one with `p.Glyph` and its '^'/'v' fallbacks. Its cell count adds one per arrow, `count.size()` and one leading blank. So the text on screen is a second implementation of the sign, and the two can drift apart. The width sum also mixes glyph cells with a byte length, which only holds while the count part is plain ASCII.

I'll draw the sign's own text. I take `sign` plus a trailing blank, measure it with `win::ShownWidth`, add one cell for the blank before it, and draw it reversed with `p.Shown`. The width I pass stops at the list's right edge. `MoreSign` already gets `utf8`, so it probably picks the arrows or their ASCII forms itself, and the manual glyph fallbacks can go. I still need to check that it carries the count the old code appended; otherwise the visible wording changes. `signX` stays clamped to `r.x`, so on a narrow list the leading blank sits at the left edge and `p.Shown` clips the rest. The row choice, the header row when there is one and the last row otherwise, is unchanged.

For the columns, `ListColumnCells` calls `Wants(list)` and then `ListOtherColumnsCells(list)`. That second call runs `Wants` again and measures every cell in every row a second time. I'll pull the summing into a small helper that works on a column vector already computed. `ListColumnCells` then sums the `cells` it already has, and `ListOtherColumnsCells` becomes a one-line wrapper, so its callers keep the same result. Summing `cells` before the name column is filled in is right, because the name column's want is zero at that point.

While I'm here, `TextCells` is only a renamed `PrintableWidth`. I'll call `PrintableWidth` directly and merge the two anonymous namespaces. This matches the other front-end code, which is moving to shared width helpers like `ShownWidth` rather than hand-rolled counting.

Tests should check several things. The sign's drawn text must equal `MoreSign`'s output plus a blank, in both UTF-8 and ASCII mode. Its last cell must land at `r.x + r.w - 1`. Rows above only, below only and both should each be covered. On a list narrower than the sign, drawing must stay within the rectangle. `ListColumnCells` and `ListOtherColumnsCells` must give the same widths as before for lists with and without the data column, so that `NameColumn` is 1 and 0.